The per-path base64 tests have two weaknesses. If a decode kernel claims output bytes but never stores them, the test can miss it, because that memory may already hold correct bytes left there by an earlier call. The path-enumeration and path-forcing helpers are also duplicated locally when other SIMD tests could share them. Tests should catch unwritten output bytes and use the common path helpers.

Right now decodeOn builds a fresh DataBuffer, appends the two kept bytes 0xAB and 0xCD, and decodes into it. Suppose the buffer's storage is reused from an allocation that just held the same decoded bytes, say from the scalar reference run. A kernel that reports bytes as written without storing them would then still produce matching output. Encoding is now moving toward writing groups straight into reserved output room, so this kind of silent gap is more likely and I want the decode test to expose it. The fix is to append a run of 0xEE markers sized to the input length plus 64, then call setLength(0) so the capacity keeps the markers. After that I append the kept bytes as before. Any byte the decoder claims but never writes will show up as 0xEE, not as a plausible value. The check that the kept prefix stays intact is unchanged.

Separately, this file defines its own availablePaths and PathScope. Those belong in a shared test header, simd_paths.h, under namespace test, so the file imports them with using declarations and drops the cpu_paths include. I still need to confirm that the shared PathScope restores the previous path the same way the local one does. The tests should pin down exact bytes and results per path, with marker-filled room underneath.